The output-failure tests for extraction, conversion and recording each keep their own copy of the same things. That means the list of four failures struck mid-write (disk full, folder removed, folder renamed, folder read-only), the steps that restore and recreate the output folder between cases, and, for extraction and conversion, a stub host that fires a callback on the first progress above zero. The copies have already drifted in form. A new failure kind, or a change to the cleanup, has to be made three times and can be missed. One shared definition should serve all three tests, and each test should keep checking exactly what it checks now.

The extraction test defines its failures as a local array of name and lambda pairs. The lambdas capture `folder` by reference and take only the `FileSizeLimit` slot. Its `StrikingHost` derives from `ExtractionHost`. `setProgress` calls `onFirstBlock` once, through `std::exchange`, the first time the percent is above zero, and the other overrides do little more than record messages and a cancel flag. Before each case the test removes `folder.moved`, restores owner read, write and execute on the folder, removes it, and asserts that `mkpath` succeeds. The conversion test has a namespaced `kFailures` table and a `RunHost`-based striker. The recording test has its own capturing array. The strikes all match: a 64 KiB `FileSizeLimit`, `removeRecursively`, a rename to the `.moved` suffix, and permissions cut to read and execute.

I'll move the failure table into the Damage support file as a static vector returned by `outputFailures()`. Each entry is a name plus a strike that takes the folder as a parameter instead of capturing it. That way one table serves tests whose folder variables live in different scopes. The per-case cleanup becomes `resetOutputFolder(folder)`, which returns the `mkpath` result so each call site still does `ASSERT_TRUE` on it. That file now needs `<QDir>`, and its header has to declare the `OutputFailure` struct and both functions.

For the host, I'll take the `RecordingExtractionHost` from a new RunHosts support header instead of copying the striker again. The general recording host in another extraction test is also moving there. Keeping the `StrikingHost` name as an alias keeps this test's body unchanged. I need to check that `RecordingExtractionHost` still fires `onFirstBlock` once on the first progress above zero. I also need to check that its `confirmOverwrite` still answers yes, since the test assumes that, and that it doesn't record events in a way that would trip these assertions. In this file the host's lambda becomes a plain by-reference capture that calls `failure.strike(folder, limit)`. That's fine because `failure` outlives the run within the loop body.

Nothing the tests assert should change. Every failure kind and format combination still has to end with a whole file or a named failure, and the source fingerprints still have to match. The reset must fully undo the read-only and renamed states, or the next case inherits a broken folder. So the order stays as it is: restore permissions before removing, and clear `.moved` as well. Running all three suites afterward will confirm they still cover the same four failures.